In the plant-efficiency window, changing the plant kind (one plant for the building, or one per zone) or the central hot-water box writes everything to the job at once and then reloads it. "Annulla" cannot undo that choice. A value typed on a page that goes away is lost. The plant settings should behave like any other field. The pages should follow the choice at once and what was typed should stay, shown again if its page comes back. Nothing should reach the job until "OK" (or "Calcola"/Ctrl+S), and "Annulla" should leave the job as it was.

Today CambioImpianto calls Salva() and then Carica(). Switching "Unico per l'edificio" / "Uno per ogni zona" or the ACS box therefore commits every edit in a transaction. "Annulla" then has nothing to undo, and pages that disappear take their unwritten typing with them. I want the settings kept in memory. Pages are rebuilt for the chosen settings without touching the database, and Salva writes the settings along with everything else.

So I split page-list building out of Carica into a CostruisciElenco taking an ImpostazioniImpianto, and keep the settings the list follows in m_mostrate. Before rebuilding, I gather every field whose current text differs from what was read and store it by plant row in m_riportati. Each entry keeps its DefinizioneCampo, the text and the generator kind chosen on its page. The generator kind matters because a fuel or generator field belongs to a table that depends on it. The value should come back only while the same kind is chosen, and the page's MostraDigitato checks exactly that. Until a page is made again, its carried values must still be written by Salva, converted with something like ValoreDigitato. Carica clears them, since a reload drops unwritten typing.

One case is a typed number that is refused. Carrying it forward would hide the error on a page that no longer exists. So NumeriRifiutati runs first. It shows and focuses the first bad field, and the combo and checkbox go back to m_mostrate. The test should check three things. First, switching changes the page count and leaves the job's plant tables byte-identical. Second, going back shows the typed value again. Third, "OK" writes while "Annulla" restores the job as it was before.